The title animation's scatter and per-tick routines each take the whole application object. They reach into it only for the play state, the random source and the main menu's letter positions. Because of this they depend on everything and can't be exercised on their own. The routines should depend only on what they actually touch, so they can be reused and tested without building the whole application.

Right now scatter_title takes the whole application object, q. It pulls the PlayState out of q.state, draws random steps and the move count from q.random, resets each letter's top, and then runs move_letter up to the random count. title_tick works the same way: it takes q, advances title_ticks up to a cap, moves the letters and, while they are still moving, copies title_left and title_top into q.form_options. The only members either routine needs are the state, the random source and the menu model, so the coupling is plain reach-through. Other modules are already moving this way. The driver, for example, is going to take PlayState and screen models instead of the whole object. I'll make these routines take PlayState& plus a RandomSource& or a MainMenuModel& directly. I'll drop the include of quarn.h and the forward declaration of Quarn, and have the header include the random, shell-window and play-state headers.

Behaviour has to stay exactly the same: the same order of random draws, the same tick cap, and the menu written only when something moved. Every call site has to change to pass the parts explicitly, and I need to look those up. A test can seed a RandomSource, scatter a fresh PlayState, tick it against a standalone MainMenuModel, and then check that the letters settle at their resting places and that the menu mirrors them.